The SHA-256 helper lives under the catalog module, yet the runtime, patch, migration, publish and scheduler code all use it too. Hashing is not a catalog concern. It should sit in its own crypto namespace so that code which needs a digest does not depend on catalog. Every caller, tests included, should build against the new location.

This scheduler poll test includes "catalog/sha256.hpp" and binds `launcher_core::catalog::sha256_hex` to a local `sha`. It uses `sha` to build the expected `candidate_digest` of the two `UpdateAvailable` events, for tamsel and quon. The same helper is pulled from catalog in tests covering migration staging, runtime archives, patch fuzzing, publish plan stages, news feeds and owner commands. Once the header and namespace move to crypto, every one of those callers has to follow or it stops compiling. I am moving the helper outright rather than leaving a forwarding alias in catalog, because an alias would keep the wrong dependency alive.

In this file the edit is two things. The include becomes "crypto/sha256.hpp", placed in alphabetical order after the checker header. The `sha` binding now points at `launcher_core::crypto::sha256_hex`. The function's behaviour does not change, so the assertions stay exactly as they are: two retained events with sequence 42. The test needs no new checks. It only has to keep passing against the relocated function.